Cropping a captured frame always builds the result by zero-filling a fresh buffer and then compositing every tile. That is wasteful in the common case where a single tile covers the whole region at its own scale. It also leaves no way to ask for spare room in the buffer, which a later step such as drawing the backdrop could use to work in place. The crop's pixel size should also be available without producing the image.

Results must not change: short tile images are still padded with opaque black, and where tiles overlap the later tile still wins.

Today `Frame::crop` validates the rect, computes W and H from `max_scale` with an overflow guard, allocates `W * H * 4` zeroed bytes, sets alpha to 255, and composites every tile. I plan to split the validation and sizing into `crop_size`, which returns a `PixelSize` so callers can size buffers up front. `crop` gains a `capacity` argument and reserves at least that much. The backdrop step can then composite into the crop's own buffer; its test reserves `backdropBytes` and checks that the data pointer does not move.

The fast path copies rows straight from one tile. It applies only when exactly one tile intersects `r`. If two tiles intersect, the later one must win, so I leave that case to the general loop rather than reasoning about coverage. The one tile must also have the crop's scale, contain `r` fully, and have an image big enough for the offset plus W×H. A short image falls back to the general path, which keeps the black padding.

Tests should pin down several things. A 2×2 image in a 4×4 tile must give black at (2,0) and (3,3), and the capacity must be honoured. In overlapping tiles the later tile's pixels must win. Finally, `crop_size` must return nothing for a rect that touches no tile.